The sheet command only knows our few built-in label templates and the ones a user writes into a --templates file. Most people already have glabels' template database installed (Debian's glabels-data), with thousands of sheets under names like "Avery 5160". We want those sheets to be usable as they are: by full name, or by part number alone when that is unambiguous. They should be listed, and findable by words or by label size with --list-templates --search. Sheets with several layouts of labels, and round, elliptical, rounded-corner or CD labels, have to be described and checked correctly.

Today the catalogue is a single vector: the built-ins, then whatever addText parses. lookup walks it comparing names without regard to case. A LabelTemplate describes one grid of plain rectangles: columns, rows, first position and pitch. findTemplateProblem checks that grid against kLengthTolerance. describeTemplate prints that one grid and names the paper only when it is a paper size we know. None of this can carry a glabels sheet. Those sheets may have several layouts on one page, have labels that are discs, ellipses or CDs with a hole, or rounded rectangles, and go by a brand plus a part number.

I keep the first grid in the existing fields so current code and template files are untouched, and add moreGrids for the rest. The per-grid checks move into findGridProblem, which takes a prefix such as "layout 2: " so a message says which grid is wrong. It also takes the tolerance as an argument, since findTemplateProblem now receives one, presumably so imported figures can be checked with their own slack. The sheet-wide rules are: at most kMaxTemplateGrids layouts, where the first grid counts, hence the >= on moreGrids; at most kMaxLabelsPerSheet labels in all; and no label of a later grid overlapping one of an earlier grid. A roll still has to be one page-sized label, and now also no extra grids. The shape checks run for rolls as well as sheets: a corner radius from 0 to half the narrow side, and a CD hole smaller than the label.

The overlap test is the delicate part. Comparing every label with every label would be quadratic in the label count. Instead, for each label of one grid I work out the range of columns and rows of the other grid that could reach it: ceil and floor of the offset divided by the pitch. I then step inward when the candidate only touches, because touching is not overlapping, and clamp the range to the grid. Rectangles overlap as soon as that range is non-empty. For round labels and CDs the boxes may overlap while the discs do not, so there I compare the distance between centres with the diameter less the tolerance.

Reading glabels' folder costs time, so readGlabels runs lazily and only once. It runs when a name is not one of our own, or when the full list is asked for; the state is mutable behind const methods. Our own templates win a lookup. A glabels template answers to its full name, and also to its part alone when no other template shares that part and no template is named that way. I keep these keys sorted so lookup can use a binary search. templates() builds and caches built-ins, then glabels', then file templates, and rebuilds that cache after addText. When a name is missing and the folder was not found, find's message appends kGlabelsPackageHint.

Search reads its words as a size when they start with a digit and parse as two lengths, with millimetres assumed when no unit is given. It then matches either orientation within kSearchSizeTolerance. Otherwise every lowered word must appear in the name, brand, part or description. describeTemplate gains the shape, each extra grid after "; and ", and a paper name we don't know, with its figures.

Elsewhere, the CLI needs --search, allowed only with --list-templates, and the glabels notes sent to standard error. The label layout needs shape-aware fitting and placement above a CD's hole. Existing catalogue tests should pass an empty folder so the listing stays as it is. New tests should pin down touching grids versus overlapping ones, discs whose boxes meet but whose discs do not, ambiguous parts, and rotated size searches.